The decimal money helpers are tested only on clean, positive inputs. Nothing checks how they treat negative operands, scale changes, text that is not a clean decimal (leading spaces, letters, a stray minus inside the number), modulo by zero, or the ratio helpers behind the receipt wizard's discount and quantity steps. Those steps decide what customers are charged, so silent changes there are costly. I want tests that fix the current results for these inputs, so that any later change to signs, rounding, bounds or input tolerance shows up as a failing test rather than as a wrong receipt.

The helpers work on decimal strings and write into a caller buffer of DEC_RESULT_SIZE characters. The existing Arithmetic test already runs table-driven cases over the string operations, and a `withBuffer` helper, probably defined earlier in this file, wraps the in-place functions such as `dec_set_scale`. So I don't need new scaffolding. I'm adding tests only; no production code changes, and each expected value states what the functions are meant to do today.

For signs and malformed text I use one table of function pointers with the signature `char *(const char *, const char *, char *)`. This mirrors the Arithmetic test and keeps each case to one line. The cases pin that the sign always comes first: -1.5 plus -1.5 is -3.0, -10 plus 0.5 is -9.5, and -7.5 mod 2 is -1.5, so the remainder takes the dividend's sign. Modulo by zero gives "0" in both `dec_mod` and `dec_mod_raw` and does not trap. The raw subtraction of 1.5 and 2.25 gives -210, which shows the raw variant works on digits with no decimal-point alignment. That is worth pinning because it is easy to "fix" by accident. For bad text, anything that is not a digit or a leading sign is skipped: "abc" counts as zero, " 5" as 5, and "1-2" reads as 12. A comment on the test says this, so a reader doesn't take it for an oversight. I also include a negative multiplication and a division by a negative with a three-place dividend, which keeps the dividend's scale (-2.000).

Scale handling gets a few separate checks. Padding a negative integer gives -5.00. A value already at the requested scale comes back unchanged. Inserting a point at scale 0 leaves a trailing point ("5."). Converting commas replaces every comma, not just the first. That last case matters because "1,2,3" could look like a thousands-separated number, and the function does not treat it as one.

The ratio test covers the wizard operations. `dec_percent_of` should round half up to the requested number of places (one third gives 33.3, two thirds 66.7), and its scale comes from the n argument rather than from the inputs. For `dec_max_ratio_discount` I take three cases: one where the discounted second amount wins, one where the first amount is already larger and is returned as is, and one where 180.009 must round up to 180.01. The comment on that last case records the rounding rule. `dec_min_sum_ratio` gets a plain case, a case where the limit caps the result (10.10), and a case with an integer quantity.

`dec_step_within` returns an int and fills two outputs only on success, so the output buffers start empty and I compare them only when the result is 1. The success cases check that the quantity's scale carries into the second output ("0" versus "0.0"). The failure cases cover a step that would pass the bound and a case where the u argument rules the step out. The exact meaning of each argument is probably easiest to confirm in the implementation, and I'll check there before settling the expected values.

Each table's first assertion streams its operands, so a failure names the input that broke. The new tests sit before the overflow test, keeping the behavioural cases together.